Today the first search after a library is loaded or changed stalls the GUI. That search builds the folded search fields for every track on the GUI thread before it can answer. The same happens for a newly shown list when searching locally. The fields should be ready by the time the search runs, built while the user is still typing, so the first keystroke search feels as quick as later ones.

In HPlaylistDatabase::SearchTrack, the table copy is compared with m_searchIndex's tracks using inOrder. If they match, the index is only refreshed. Otherwise it is rebuilt in full from the copy, under m_searchIndexMutex, on whatever thread called it, which is the GUI thread. That rebuild is the stall. The model's local search has the same issue: matchingTracks calls follow on an index that belongs to another list. The browser already waits through a typing pause before it searches, so that pause is the natural time to build the index ahead. I'm adding a TrackSearchPreparer member beside m_searchIndex, guarded by the same mutex. prepareSearch hands it the library when the index is out of date. SearchTrack then takes the prepared index if it matches the current tracks and follows it to them. Otherwise follow catches up, where before the index was built in full.

Edge cases: the library can change between preparing and searching, so the take has to match the tracks, and follow has to cover any difference. m_allTracksClear must drop any pending preparation along with the index. The test should call prepareSearch at random while edits race it, and still compare every answer against a plain walk.